The undo test and its neighbouring test files are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, some run past the column limit, and includes are out of order. Reformat them so they match the formatter's output, so a formatting check passes and later edits show only real changes. Test behaviour must stay exactly as it is.

In the undo test, the EXPECT_EQ on rig.core.ui.messages breaks after its first argument, but the formatter puts the Texts initializer on the same line and lines up the continuing string pieces under it. The EXPECT_NE that searches undoSection has the concatenation with rig.photos.path() running too long. The formatter breaks after the "+" and puts the "\r\n\r\n" piece on its own line. This is the only kind of change I am making here. Every string literal keeps its text and order, and adjacent literals still join into the same message. The expected "5 renames of the last run undone." text and the "Not undone: QSZ4.jpg" search are unchanged.

The other test files get the same treatment. That means joining or splitting long EXPECT_EQ calls, setting out the skip case initializers one field per line, lining up trailing comments, and moving the own header "app/batch_run.h" to the top of the include block. I choose the formatter's output over hand-tuned wrapping so the check stays mechanical. The risk is a literal broken in a way that changes its text, such as the "D.xmp" split, so I check that each concatenation still reads the same. The existing tests, run unchanged, are the proof.